When a USB print job is sent to a CUPS queue that does not exist, or when no queue name is given, the error reported is misleading. It reads like a missing file instead of saying the queue is unknown. The failure message should name the real cause so users can fix their configuration.

At present SendJobToCupsQueue checks the HTTP connection and then calls cupsCreateJob straight away with whatever queue string it was given. If job_id comes back 0, it builds the error from QueueError(queue). When the queue does not exist, job creation only reports it as a file that is not there, so that is the text QueueError ends up carrying. The caller cannot tell a missing queue from any other failure. An empty or null queue name gets the same treatment.

Before creating the job I will reject a null or empty queue with a plain "no CUPS queue named" message. I will then ask the server for the destination with cupsGetNamedDest on the same connection. If that returns nullptr, QueueError(queue) now runs right after the server's own lookup failure, which is probably the message we want. Otherwise I free the destination with cupsFreeDests and go on as before. I prefer this over rewording the message after cupsCreateJob fails, because that would mean guessing what an error string means. Tests should cover a null name, an empty name, an unknown queue, and a valid queue still creating its job.